The synth's sample timeline keeps a fixed latency and ties our clock to the rendered frames through the highest lead seen, followed back only slowly. On a real audio server whose stream runs a little faster or slower than our clock, or with a playback thread that sends messages later than the latency allows, clicks drift, wander or keep arriving late. We want the delay from a message's moment to its sound to stay bounded and steady for minutes on such a server. A late message should make the following ones land on time again. When a server's bursts are too uneven to time by, messages should simply play as they arrive, and the timeline should report that it gave up timing.

The timeline now takes a bare latency in milliseconds. It maps the clock to frames with the largest lead the renderings have shown. When a rendering runs ahead of that mapping, the mapping jumps to it plus `lead_headroom_ms` (1 ms). It follows back only at `lead_slew_per_ms`, which is 100 ppm, judged against the upper edge of 10-second windows. The existing test that plays clicks through `ManualPlayer` writes that headroom into its expected frame as the `+ 1.0` term. That is the behaviour I am replacing.

The cause is twofold. First, 100 ppm is far below what a real stream can stray from our clock. A 0.2 % error is 2,000 ppm, so the mapping either lags and lets the delay grow, or jumps and shifts every note after the jump. Second, the latency is fixed. A playback thread that polls every 10 ms can post a message up to about 9.5 ms after its moment, so once it exceeds what the latency leaves, every such message plays late, with no recovery.

The constructor will take a small latency description instead of a double. It holds a starting latency and whether the latency adapts. The synth device probably passes a non-adaptive latency when the user's latency setting is given. When adaptive, a late message raises the latency by what it lacked plus a 2 ms margin, and the latency then sinks at 0.2 ms per second. I prefer this to raising a fixed margin up front: it costs no delay when the thread is punctual, and a single stall is forgotten within minutes. Frame timing should come from a fitted stream rate, not from the highest lead, so a steady rate error is absorbed instead of accumulating. The one-millisecond headroom then has no place, so the expected frame in the first test loses that term. The test that checks a message without a moment waits behind earlier ones must pin a fixed latency. It counts exactly one late message, and an adaptive latency would change what follows.

There is an edge case where no clock can be fitted at all. A server might pull a second's sound twice within 100 ms and then nothing for 1.9 s, so its renderings lie hundreds of milliseconds off any line. Timing against that is worse than not timing. After a settling period of about two seconds, the spread is judged. If it is too wide, the timeline applies each message at the start of the next rendering and reports that it gave up. During the settling period it must not give up, because servers shape their buffering in the first moments.

The tests need a clock that moves in fractions of a millisecond, so I will add a small `FineClock` with a settable `now_`. Three new tests pin the behaviour. In the first, a run posts each message 20 ms after its moment with 5 ms bursts. It expects exactly one late message, a latency between 15.7 and 17 ms after the sinking, and clicks 6,000 frames apart within one 64-frame block from the third onward. The second pulls in uneven pairs. It checks that the timeline has not given up after the first pair, has given up after four pairs, and places a message without a moment at frame 8 × 48,000.

The third test covers a straying server. It simulates ten minutes of 125 ms clicks at ±0.2 % rate error, posted up to 9.5 ms late, into a server that wakes every 1 to 12 ms and tops its buffer up to 20 ms in bursts of 256 to 1,024 frames. It seeds the random generator for repeatability and expects timing never to be given up. The first second is dropped, and the median delay over 10 to 20 s must stay below 60 ms. Every later click must lie within 5 ms of that median. Across all the 20-second stretches, at most 1 % of clicks may sit more than 1 ms off the grid fitted to their stretch. That checks both boundedness and the absence of audible jitter.